When the user closes the program during a local run, the run is already meant to end without a result. The last write of the in-memory copy back into DATI does not stop, though. It writes every remaining row, rebuilds all of DATI's indexes and commits. That is slow work for a result that is thrown away, and it holds up the close.

A close during the write should stop it at its next row. No index should be built for the run after the close. DATI should be left as it was before the write, indexes included. Each pass should also be identifiable, so a test can close the program during any chosen pass.

Right now `Scrivi_Dati_Memoria` binds and steps every row of the copy in a loop that only looks at `m.Righe()`. `Completa` then calls `Rimetti_Indici`, under the page-cache limit only when `accanto` is set, which creates every index in `completamento.indici`. After that it commits when `completamento.transazione` is set and `Cn_MDB3->InTransaction()` holds. `Rimetti_Indici` keeps the first failing `data::Status` and returns it, but its only caller throws that away with `(void)`. Neither pass ever asks `host::LongWork::Closing()`, so a close during the write lets the whole write, the index rebuild and the commit run to the end.

I want the write loop to test `Closing()` in its condition, so it stops before the next row. `Rimetti_Indici` should test it before each index, not only once. A close that arrives while one index is being built then keeps the next ones from starting. Since nobody reads the status, I turn the return into a plain bool that means "not closed". That is what `Completa` needs to choose between `Commit` and `Rollback`. The `CreateIndex` results are then discarded, exactly as they effectively are now.

Rolling back is better than committing the partial write. Committing would leave DATI holding some of the new rows and none of its indexes, which is neither the old state nor the new one. Rolling back the write's own transaction is cheap next to rebuilding a large result's indexes. As the comment I plan to write says, it should also bring DATI back as it was, indexes and all. That depends on `Togli_Indici` having dropped the indexes inside that same transaction, and I still need to check that. Another case needs a look too: when `completamento.transazione` is false there is nothing to roll back, and I have to see what a close leaves in DATI then.

For the tests I mark the passes in this file with `Passo_Corrente`: the copy's read in `Apri_Dati_Memoria`, `Completa_Dati`, and `Scrivi_Dati_Memoria`. In `Scrivi_Dati_Memoria` the marker goes before `Prepare`. A test can then close the program at a fixed pump of a named pass, whatever the speed of the machine. The same work is going on elsewhere. `Termina_Elaborazione` gets a close check after `Apri_Griglia` and between its later passes. `Percorri` stops at its next row and returns false. `Apri_Griglia` passes a cancel callback to the recordset read. This file has to hold up its part of that.

The test should run a local run with several queries and close at the third pump of each pass in turn. For a close during the write it should check that nothing is shown and nothing goes into the history. It should also check that no transaction is left open and that `SELECT count(*) FROM DATI` matches the count before the write. No index should have been rebuilt for the run. Once the carried work has run, `Closing()` should be false again so the next test starts clean.